When the scan-input dialog is opened again with ShowInput, it keeps the result of the previous entry. If the last entry was accepted, a caller that checks result() before the new entry is confirmed sees Accepted, and that answer belongs to an entry that is already finished. Each fresh entry should start out Rejected and become Accepted only once it is actually accepted.

Today ShowInput clears m_strSerialNumber and the line edit, then shows the dialog modelessly, but it never resets the dialog's result. After an accepted entry, result() stays Accepted across the next ShowInput. The tests in this file work around that by calling setResult(QDialog::Rejected) themselves right after each ShowInput. That hides the problem from the tests while any real caller still sees the stale value. I would rather have ShowInput call setResult(QDialog::Rejected) before show(), so that "fresh entry" means a cleared number, a cleared field and a Rejected result. I also want the header comment to say the result is Rejected until the entry is accepted.

In scannerBurst and in the two entries of controlCharactersInTheEntry, the manual reset becomes an assertion that result() equals Rejected right after ShowInput. Then the test checks the new behaviour instead of masking it. These spots matter most because each one follows an earlier accepted entry. The checks after Return stay as they are. A valid entry still ends Accepted. The one with two \x01 characters still ends Rejected, which now shows it was never accepted, not just reset.